Several test files each carry their own private helper that reads a whole file into a string, with small differences between the copies. A new header-parsing test needs the same thing too. The tests should share one file-reading helper so the copies cannot drift apart.

The user defaults test has a local readAll in its anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. It uses this once, to check that LaunchCount is 1 after synchronize replaces a corrupt file. The atomic-file tests keep a near-identical copy that uses stringstream. The new photo-header tests would need a third copy to read back the PNG and JPEG bytes they patch. I'm moving this into the shared test support beside TempDir as readWholeFile, documented as returning empty when the file can't be read. Making it a TempDir method is the other option, but a free function fits callers that pass any path.

Here I delete the local readAll and call readWholeFile on folder.dir.file("defaults.json"). The behaviour stays the same, since the body matches. The support source needs sstream included. The test's assertion should still pin down that the rewritten file parses and holds LaunchCount 1.